The editor's error-wording functions are still named JapaneseErrorText and JapaneseErrnoText. They now return whichever language is shown, and the English editor uses them for English text, so the names mislead. Rename them to say what they really give: the shown text. Behaviour stays the same.

The error box in TApplication::notify and in RunGuarded calls JapaneseErrorText(e) to turn a caught std::exception into text. The same function is also used for program-folder setup, recovery, and startup. It passes its templates through Tr, so in the English editor it returns English, and a language test already checks that it shows no Japanese there. The name is wrong. I could keep the old names as aliases, but that would keep the confusion going. A plain rename of both overloads, and of JapaneseErrnoText, is cleaner, and the header comment already describes them as "the shown text."

Every caller has to change with them. That means this file's two catch blocks, the error-text source file, the folder setup, recovery, startup, and the tests that call them. Nothing else should change. The overload that takes std::exception still sends QuarvelError on to the QuarvelError overload, says bad_alloc as a memory message, and otherwise returns what(). The existing tests, renamed, already pin down those texts, so no new assertions are needed. I still need to search for any other callers I have missed.